Long Japanese messages in the Qt message box wrap badly. Qt breaks any line wider than its own limit wherever its text engine chooses, even inside a half-width word or number, or before closing punctuation. A long line in a message box should break only where Japanese text may break, following the same rule the program already uses elsewhere. The text's own line ends should stay, and nothing in the text should be lost or changed.

Right now the Qt helpers only convert strings, fonts and dialog base units. The message box hands the raw text to QMessageBox, and Qt wraps each line by its own rules. The program already has a line-break rule, CLineBreakRule, which the inline-markup breaker uses. It works on pieces (a character, its width, whether it is blank) and returns index ranges for the lines. So I'll add AfxQtBreakLines to the Qt text helpers, next to AfxQtDialogBaseUnits. It splits the text on '\n' so the text's own line ends stay. Each paragraph becomes one piece per character, with a high surrogate taking two UTF-16 units whenever any unit follows it. Each piece gets its QFontMetricsF advance. I also keep each piece's UTF-16 start, plus a final end index, so the ranges CLineBreakRule::Lines returns map back to substrings.

The message-box backend then picks a width from the screen, breaks the text with it and widens the label to its longest line, so Qt has nothing left to wrap. A test should show a long question and check three things. Removing the line ends gives back the text unchanged. The long line is broken. No line starts with closing punctuation or small kana, and no half-width word is split across lines.